The comments around text_len and store_value say that names are zero-terminated in the records and call an empty value "zero-byte". Neither is accurate: text_len trims values as well as names, and the store_value case means a zero-length value. Please fix the wording so nobody misreads what the code does.

text_len looks for the first zero byte with memchr and returns the length up to it. If there is none it returns n, and a null pointer gives 0. Its comment says names are zero-terminated in the records. That is a claim about the data, and it is too narrow, because the function applies to any text it is given, values included. A better comment states the rule itself: read as text, a name or a value ends at its first zero byte.

In store_value, the comment above the allocation says "a zero-byte value". That can be read as a value holding a NUL byte, when it means len == 0. In byte form the allocation asks for 1 instead of len when len is 0, and in text form it asks for len + 1. I'll say "empty value" instead. Only comments change, so behaviour stays the same and no test is needed.